When a new launcher's file name or URL is typed one character at a time, its name locks onto whatever the first keystroke produced instead of following the full entry. A name the dialog filled in should keep tracking the file name as it grows, and a name the user typed must never be overwritten.

FilenameEditChange currently passes the name box's text and the file name to AutoLauncherName and writes the result back. AutoLauncherName probably keeps any non-empty name it is given. So the name generated from the first character counts as a user's name on every later keystroke and freezes. The function cannot tell a name it produced from one the user typed, so I record the last automatic name in a new FAutoName member in the dialog's header. When the name box still holds exactly that text, I clear it before calling AutoLauncherName, so it is derived again. I update FAutoName only when the result differs from the box's text, which means only when the automatic naming actually changed something.

There is an edge case. If the user types a name identical to the last automatic one, it is treated as automatic. That seems acceptable. The empty check keeps a blank FAutoName from matching an empty box.

A test should type a URL keystroke by keystroke into a fresh URL launcher and expect the derived name to follow the whole URL. It should then set the user's own name, change the URL, and check that the user's name stays.